The combining phase's best() preset still leaves too many tetrahedra behind. When a quadrangle on a surface between two blocks has its hexahedron on one side only, both the quadrangle and that hexahedron are lost. Swaps and collapses that failed before the blocks were combined are never tried again. Chord balancing also has no tuning of its own. The best preset should recover these quadrangles and hexahedra and settle the extra chords they bring on curved parts.

Today CombiningPhaseOptions runs the surfaces, then the blocks, then the pyramids, each once. After the blocks are combined, the flips that built the hexahedra can free swaps and collapses that failed during the surface search. Nothing looks at them again, so the quadrangles they would give, and the hexahedra standing on those quadrangles, are missed. I am adding search_again_after_blocks, which reruns the surface search and then the block search once the blocks are combined. I am making it a flag rather than always-on because it costs a second pass and changes the output of existing configurations. The default is false and best() turns it on. The driver that reads these options has to honour the flag, and that still needs wiring where the phases are called.

The surface options gain one_sided_pyramid_quality. A quadrangle missing its hexahedron on one side is kept when the tetrahedra on that side can be retiled into a pyramid whose smallest scaled Jacobian reaches the threshold. I set it to 0.2 in best(), and its default of 0 keeps the current drop. More quadrangles on curved parts means more chords to balance, so the phase now carries ChordBalancingOptions as chords, with best() using nb_rounds = 4. I add it as a member instead of hardcoding it in balance_chords so callers can tune it. It matters only when balance_chords is true.

Tests should pin down three things. With the flag off, the output is unchanged. With it on, the hex count on a curved model does not drop. Every kept one-sided pyramid reaches 0.2.